The replay benchmark tells how slow things are, but not where. It gives the slowest boot update of the simulated replays and the mean and worst render time, yet it never names the update behind the worst update or the worst render, whether per replay or per measured stretch. That leaves a stall impossible to find. The rendered replays also run the boot as fast as possible, which is not how a player sees it: in the game the boot runs at 60 updates a second and background decoding works between updates. We want a benchmark that locates each stall, measures the boot the way a player meets it, and still allows the old unpaced boot on request.

Today the bench collects `ReplayFigures` for each replay. Only for the boot does it record both the slowest update and its index, using an inline loop over `update_ms` up to `boot_end`. `window_figures_of` takes the maximum render and maximum update of a `--frames` stretch with `std::max`, so the position is thrown away. Neither the whole replay nor any stretch can tell me which update stalled. And since every rendered replay runs all updates back to back, the decoding threads never get the idle gaps a real player's boot gives them. A stall in the boot may then look different from what a player sees.

I'll factor out one helper, `slowest_of(m, first, last)`. It scans updates `first..last` (counted from 1, clamped to at least 1 and to the size of `update_ms`) and renders whose `render_after` falls within that range. It returns both maxima with their positions in a small `Slowest` struct. The boot loop, the whole-replay figure and `window_figures_of` all use it, so "slowest" means the same thing everywhere. The window code still sums `update_ms` for the mean, but it takes its maxima and their positions from the helper. `WindowFigures` gains `update_max_at` and `render_max_after`. `ReplayFigures` gains the whole-replay `Slowest` and the slowest boot render. I prefer this to adding index tracking inside each existing loop, because three copies of the same comparison would drift apart. Calling it with `first` of 0 is fine thanks to the clamp.

Pacing belongs to the replay runner. `RunOptions` gets a `realtime_boot` flag there, meaning real speed until the title takes over and then all at once. In the bench, the simulated replays always set it false. The rendered replays take it from `paced_boot`, which is true by default, and a new `--unpaced-boot` argument turns it off. The usage message and the header comment need to mention the option. The heading of the render section should say which mode was used, so that numbers from different modes aren't compared by accident.

With a paced boot, wall-clock update time includes the waits for the decoding threads. The runner's measures will also carry `update_cpu_ms`, the main thread's CPU time, so I add the boot update that used the most main-thread CPU and its index. The printout says plainly that this time leaves out waits and other processes' turns on a busy machine. I also print the slowest boot update divided by the mean render. That ratio is how many frames the stall takes, and it's the figure that matters for a player. It has to guard against a mean of zero.

Edge cases. A window with no renders leaves the render max at 0 and `render_after` at 0. Renders outside the range are skipped, and only a strictly larger value replaces the current one, so on ties the earlier one stays. `update_cpu_ms` may be shorter than `boot_end`, so that loop is bounded by its size too. For the per-replay stall table, the simulated side has no renders, so its render fields are passed as zeros and only the update half is printed from it.

For tests, `slowest_of` should be checked on a small hand-built `RunMeasures`. Cases to cover: ranges that start at 0, ranges past the end, renders on the range boundaries, ties, and empty renders. The expected positions should be exact. Beyond that, I should check that `--unpaced-boot` gives the same boot numbers as the old code did, and that the default run reports the paced mode in its heading.